Building the token index is slower than it needs to be, especially for large dictionary files whose rows are sorted by token. Every insertion can move keys and row numbers between nodes all the way up the tree, updating the hash table at each step. Each node takes two allocations, and the new key is searched for again afterwards. Loading a batch of entries also waits on memory one lookup at a time. I want insertion to be cheaper and a batch's lookups to overlap their memory waits, while the index's behaviour, balance and cleanup stay exactly as they are now.

Today `insertBelow` recurses from the root and, on the way back up, runs `skew` and `split` at every node on the path. Both steps never relink a node. They call `swapPayload` to exchange the key and row number with a child and then rearrange the children. When the hash table exists, each swap costs two `probe` calls to retarget slots. On top of that, each new node is one `malloc` for the node and another, through `copyText`, for its key. Because the new key may have wandered to some other node, `insertTokenKey` finishes with a second `findNode`. For sorted input, rebalancing fires on nearly every insertion, so most of this is repeated hashing and probing.

The only real reason for payload swapping is that the root lives inside the dictionary record and cannot be relinked. That constraint applies to the root alone. So I keep `skewRoot`/`splitRoot`, which are the old swapping steps, only for the root. Below it I use ordinary pointer-returning `skew`/`split` that relink through a reference to the parent's link. Relinking moves no key, so the hash table needs no update below the root. A node's slot is written once, by `addToTable`, when it is created and before it is linked. I considered making the root a pointer instead, but the record layout and the header both promise the root stays put, so that change would go much wider.

With keys no longer moving below the root, I can allocate a node and its key text as one block, with the key right after the node (`newNode`, `inlineKey`). Ownership then needs care, because a swap at the root still lets the root and one child trade key pointers. After such a swap the root's key points into a child's block, and that child holds the seed "Z" copy. So `freeSubtree` frees a key separately only when it is not the node's own inline text and is the seed text. That works because inserting "Z" finds the existing seed and never makes a second node with that text. `freeTokenIndex` has to decide whether the root holds the seed before freeing the subtrees, since the root's key may live in a block about to be freed.

Insertion now reports what it did through an `Insertion` record: the node found or created, whether one was added, and whether allocation failed. Rebalancing runs only when something was added. On failure nothing is linked, and the caller gets null as before. Only the two root steps can move the new key, and only into the root. I therefore remember the new node's key pointer and return the root if that pointer changed. This replaces the second search. Inserting text equal to the root's key returns the root directly.

The second need is the batch loader, which is a public entry point declared in the header. It hashes up to 64 entries' texts and prefetches their first slots. It then reads each slot whose stored hash matches and prefetches the node it names. Finally it prefetches the dictionary row when `entryIndex` is within `0` to `kDictionaryRows`. It checks only the first slot and changes nothing. A wrong guess just costs a wasted fetch. Callers probably still need a look to start using it.

Tests should insert many sorted and reverse-sorted keys. They should check that every pointer `insertTokenKey` returns is the same row slot `findTokenEntry` later reads, and that the tree stays a valid AA tree. Further cases are inserting "Z" itself, and forcing root swaps with and without the hash table. A run under a leak and address checker through `freeTokenIndex` should cover the shared-key cases. Calling the prefetch on found and missing texts must leave every lookup result unchanged.